In the object view, the mouse, wheel and keys can only pick faces today. Users want to turn, move and zoom the view by dragging, scrolling and pressing view keys. The view page's scroll bars and their labels should follow every move, so the controls stay in step with what the view shows.

Editor::ConnectChangeRoute already routes the render's plane mouse signals (down, move, up) to TMenu_Object's picking slots. The render side now emits navigation signals for a drag starting, a drag step, the wheel and a view key, but nothing listens to them. The object menu owns the move and angle scroll bars, and those bars are where the view actually lives. So the cleanest route is to connect each new signal to a matching TMenu_Object slot. The slot computes the new ViewControls and writes them into the bars with signals blocked, then renders once. The render should not change the view itself, or the bars and the picture would drift apart.

A drag counts from the view it began on, which the menu stores at drag start, so rounding happens once rather than on every mouse event. The pivot comes from the selected faces or the object's box. The right and middle buttons must no longer pick faces, since they now open the menu or turn the view. A test should pin this down: only the left button picks.